When the chart of accounts is imported, each row's access key is ignored. The key is an optional single letter in the tenth field, used to jump to an item quickly. Every imported item therefore comes in with no key, and users have to set the keys again by hand. The import should carry the key into the item it creates and accept either upper or lower case. An empty field should mean no key. Any other value should stop the import with an error that gives the line and the field, so a bad file cannot load silently.

Today `importChartItems` reads each row through the `Fields` helper. It takes the statement line from field 8 and the in-use flag from field 9, then calls `insertItem`, which writes a KamokuTable row with a fixed column list and PASSWORDCHK set to 0. Nothing reads field 10, and the "Key" column is never written, so it takes whatever the table's default is. For the sales line and the rent line the loop also inserts a second item itself: the chart program's sales item and the hidden second-rent item.

I will add a field reader next to `name` and `boolean` that returns a SqlParam. An empty field becomes null. A single letter a–z is upper-cased, and a single A–Z is kept as it is. Anything else throws `reader_.error` with the row's line number and a Japanese message naming the field index and its text, matching how the other readers report errors. Storing keys upper-case means lookups never have to care about case. Returning null rather than an empty string keeps "no key" the same as what the column presumably held before. I check the character byte by byte on purpose: a full-width letter, two letters, or a digit must all be rejected, and a range check on a single char does that.

`insertItem` gets an extra parameter that defaults to nullptr, and the column "Key" is quoted in the SQL. Only the row's own item receives the key. The two items the import adds by itself keep the default, because giving them the same key would make two items share one letter. That holds for all three branches, including the ordinary-line path. I still need to check that the bind code handles a null SqlParam, which it probably does since `boolean` can already return one. I also need to check that the column is really named Key and that the quoting suits the schema.

Tests should cover these cases: a lower-case key stored upper-case, an upper-case key kept, an empty field stored as NULL, and "AB", "1" or a non-ASCII letter raising an error that cites the line and field 10. They should also confirm that on the sales and rent rows the companion item's key stays NULL while the main item gets the key.